When a row is deleted through one data set, such as the search query, other data sets on the same connection still list it. The main table keeps its old count and grid, and the status bar is wrong. It can even keep editing a row that no longer exists. Every open data set on that table should drop the row at once. Its current row should stay the same row, and an edit of the deleted row should be dropped.

Today only the data set that calls Delete drops the row from its rowid list. The ADO layer then needs to tell the connection, which passes the deletion to every other data set on the same table. Each of those removes the rowid and learns the position it held. The base TDataSet has only NotifyDataSetChanged, which means "everything may have changed". It does not fix the cursor, so I need a narrower hook that takes the removed index.

In it I have to handle the state. If we are editing the removed row, I clear the buffer, the original values and the modified flag, then go back to browse. A pending insert position after the index shifts up by one, and so does m_current when it lies after the index. I then clamp m_current to count-1 and set bof/eof when the set is empty. Finally I send one DataSetChange. Tests should check that the change fires exactly once, the new count, that RecNo keeps the same record, that the dropped edit leaves the set in browse, and that a row removed beyond what a big table has listed so far leaves no gap.